An encrypted store's screened search ranks records from a half-precision screen of every vector component. That screen is a quarter the size of the exact vectors, and it takes its own path with its own error bound, apart from the signed-byte screen that plain stores already use. We want the encrypted store's screen to be the same byte screen, an eighth of the size, with the same accepted error per record. That means less to decrypt per search and one screening scheme to maintain. Existing half-precision screens need not be read. An index carrying one is rebuilt.

Today a screened sealed view keeps `screen_`, a pointer to uint16_t half-precision components, and `screen(i)` returns it at the entry's `vector_at`. `screened()` is true exactly when that pointer is set. The search code widens those halves into doubles, through an F16C path or a `half_values()` table, and applies its own bound built from 2^-11 and 2^-25 terms. Separately, a plain view already has `byte_screen(i)`: signed bytes that, times the entry's `screen_scale`, lie within `screen_error` of the exact vector. So there are two screens, two bounds and two widening paths, and the sealed one costs twice the bytes.

I want the sealed view to decrypt the byte screen whole into `owned_screen_` and have `byte_screen()` serve it exactly as it serves a plain view's. `screened()` then stops meaning "has a half screen". It now means "exact vectors are decrypted lazily", so I replace the pointer with a `lazy_vectors_` flag. `screen()` goes away. One could keep halves and just add bytes, but that adds a byte per component to the sealed data and keeps two bounds alive. Reusing the plain screen means the entry's scale, error and checksum already describe the bytes. The writer must therefore produce them with the same `screen_of` the plain index writer uses, so they match what the entry holds.

Other parts follow. The sealed screen file gets a new magic with a ratio of one byte per double, so offsets become `vector_at` and lengths `dim`. Old half-precision files carry the old magic, so they are refused and the index is rebuilt. The search's screened path and the graph's screen_row must bound through eq + er(1 + eq) with byte screens rather than halves. The immintrin widening code disappears. Any remaining caller of `screen()` or `half_values()` needs a look.

On edge cases: a record without a vector has no screen bytes, and one whose bytes fail their check must still fall back to exact comparison, after decrypting via check_vector(). Tests should pin that screened and full searches give identical records, order and scores over a sealed store. They should also cover that an old-magic screen is not opened, and that appended and dropped records keep screen offsets aligned at one byte per component.